When the editor loads a mailbox's rules, locators and replies, one Null or unconvertible stored value (a Null phone number, say) stops the whole table from reading. That row is only partly read, and every row after it shows as a new, empty entry. A Null flag in the UserAdvancedSettings row does the same to that row. Each bad value should affect only its own field, which should show as for a new entry. Every other row should still load. The user should get one warning per table that names the affected rows and columns, and each value should be logged.

Today `ReadSlotRows` walks the extract recordset and hands each row to a `fill` callback that converts columns through `CacheText`, `CacheFlag`, `CacheDate` and friends. When one of those converters meets a Null or a value it cannot convert, it raises `plat::Error`. The header says that error leaves `ReadSlotRows` with the recordset released and the reader deciding what to tell. In practice this means a Null `PhoneNumber` on rule 3 leaves rule 3 half-filled and rule 4 untouched, still in its reset state. `LoadAdvancedSettings` behaves the same way: it sets `InDatabase` last on purpose, so a Null `LocatorAdvanced` leaves the earlier `InDatabase` in place, after the two flags before it are read.

The cause is the granularity of the error. It is caught around the whole table, or not caught at all, when it should be caught around a single field. I want a small wrapper over the recordset row, `CacheRow`, whose `Text`, `Flag` and `Date` readers each try one column. On `plat::Error` a reader leaves the target as it was and records the column name. A general `Read(column, lambda)` covers conversions that are not a plain call, such as the slot number (Int16 or Long depending on `bNumberIsInt16`) and the notify rule's `Urgent`. Callers already reset every slot before reading, so "as it was" means a new entry's value. That is also what a Done would send for an entry the user then changes.

I considered wrapping each whole `fill` call in a try/catch. That still throws away the rest of the row after the first bad column. I also considered making the converters map Null to a default. That changes their behaviour for every other caller, and it hides the problem instead of reporting it. A per-field catch keeps the converters strict and still costs only the one field.

The mailbox and the slot number are special. Without them a row belongs to no slot, so if either does not read I skip the row entirely. The row is named as `strRowName` plus the number, or "?" when the number itself failed. These checks come before the existing mailbox-mismatch and 1-to-9 checks, which keep their message boxes. After `fill`, any unread columns for that slot are noted. Because skipped rows `continue`, the unread list seen after `fill` holds only `fill`'s own columns. Each note goes to `LogError` as a "Warning: … Null or unreadable, shown as for a new entry" line. After the table is read, one box lists every named row, so the user is not clicked through one box per field.

This requires some related changes. `SlotReader` needs a `strRowName` such as "Notify Rule #". The `fill` signature changes to take `CacheRow &`, so the notify, locator and reply readers all need updating, and I should check each one. `ReadRuleSchedule` moves to `CacheRow` too. `LoadAdvancedSettings` uses the same row readers, logs any unread flags as shown False, and now always sets `InDatabase` true for an existing row. The header comment on `ReadSlotRows` has to describe the new behaviour. I also need to confirm those flags are reset before the read, so "stays False" actually holds.

The loader test should null several columns across rows: a phone number on one rule, the Active, DateStart and Pager columns on another, and the DateStop and TimeStop columns on a third. It should assert the exact box text, one line per rule with its columns in read order. It should check that later rows load and that the bad fields keep their reset values. For the advanced settings, it should null `LocatorAdvanced` and assert that `InDatabase` and `GreetingsAdvanced` still read while `LocatorAdvanced` is false.